Text that a window prints in columns, such as tables or aligned listings, does not line up, because the only window font available is the proportional "MS Sans Serif" at 8.25 pt. We need a fixed-pitch font for such text. It should be the system's monospace font at the same design size as the window font, and like it, it must not grow with the screen's dpi.

Right now legacyFont builds a QFont for a named family. It converts the point size to a pixel size at the 96 dpi design density with lround(points * kDesignDpi / kPointsPerInch). It uses pixels because the forms were laid out in twips at 96 dpi and those do not scale with the screen's dpi. windowFont passes "MS Sans Serif" and a literal 8.25. There is nothing monospaced, so printed columns drift. I will ask QFontDatabase::systemFont(FixedFont) for the font rather than naming a family like "Courier New", because a named family may be missing or substituted differently on each platform. That font carries the system's own point size, so I will override it with the same pixel size the window font gets. If I left it alone, it would scale with dpi and clash with the forms.

To keep both fonts on one rule, I will move the conversion into a helper in the anonymous namespace. I will also turn 8.25 into a named constant shared by windowFont and the new function. The header needs a declaration and a comment. Callers that print columnar text still need to be found and switched over, probably in other files. A test should check that windowFixedFont's pixelSize equals windowFont's, which is 11 at 8.25 pt and 96 dpi. It should also check that its fixedPitch is true and that the size stays the same whatever the screen dpi.